The section headings in the editing window's inspector, "Position" on every item page and "Other" on the Wheel page, should be bold and use the same font family and size as the rest of the window. They should not stand apart from the surrounding controls in a different face.

The inspector pages are built column by column, and the heading labels are probably given a font of their own rather than one derived from the window's. That is the likely reason they can drift from the window face. I'd rather take the window's font and only turn on bold than hard-code a family or size. That way the headings follow whatever face the form uses, including on other platforms. I still need to check where the heading labels are created and whether a style sheet overrides them.

The test belongs with the EditingWindow fixture. It walks every QLabel under Form.PlayerPanel->nbInspector and picks out those whose text is "Position" or "Other". For each, it checks that the font is bold and that its family and pixelSize match Form.font(). It also counts the matches and expects six, so a heading that goes missing or is duplicated fails the test, not just one that is styled wrongly. Comparing pixelSize proves nothing if both fonts are set in points, because both sides then report -1.